The UTF-8 well-formedness check runs at most 16 bytes a step with SSE2, even on processors that run AVX-512. Only the cell-bounds scan uses AVX-512 today, and its processor check and target attribute sit inside that one module. We want the UTF-8 check to take a 64-byte AVX-512 path wherever the processor and system run it, with the SSE2 and scalar forms kept as fallbacks. Every form must give the same answer as the scalar one.

Right now the cell-bounds code owns all its AVX-512 setup. Its header defines ZELK_AVX512 under x86_64 without ZELK_NO_SSE2. This file defines a local ZELK_TARGET attribute for avx512f, avx512bw and avx512vl, and it also holds a HasAvx512() that calls __builtin_cpu_init and __builtin_cpu_supports. Fast() caches that result in a static, while the test helper calls HasAvx512() directly every time. A UTF-8 AVX-512 path would need the same macro, target attribute and CPU probe. Copying them would leave two detection routines that could drift apart. So I move the macro, a shared ZELK_AVX512_TARGET and a cached Avx512::Runs() into a common Avx512 header and source. This file then only drops its local macro and HasAvx512 and uses the shared target name. The cell-bounds header includes the new header, and its callers switch to Avx512::Runs(). The cache now lives in Runs itself, so Fast() and the test helper both read one static.

On the UTF-8 side, IsWellFormedUtf8 becomes a dispatcher: it uses AVX-512 if Runs() says so, otherwise SSE2, otherwise scalar. Each form is exposed by name so tests can compare them. The test has to pin down agreement with the scalar form. That means overlong encodings, surrogates, values above U+10FFFF, truncated sequences and stray continuation bytes, placed at every offset across the 16- and 64-byte block edges, with and without trailing ASCII. It also needs random mixes of those pieces.